Some test files still carry hand-aligned layout that the project's formatter would rewrite, so running the formatter over the tests produces churn. The tests should match formatter output exactly, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this file the CrossingAhead suite is instantiated with INSTANTIATE_TEST_SUITE_P using ::testing::Bool() and a lambda that names the two cases CrossingListedFirst and CrossingListedLast. The call is broken after the third argument, and the lambda is aligned under the opening parenthesis. The formatter prefers to keep the arguments on one line with the lambda opening there and its body indented by two spaces. Similar drift shows up elsewhere: the PriorityModeTest instantiation and the initializer list of expressions in the AircraftSampling test are laid out the same hand-aligned way.

I'll accept the formatter's output as it is, rather than pinning the old layout with formatter-off comments or changing the formatter configuration. This is whitespace only. The suite name, the generator, the lambda body and the two parameter names all stay the same. So the generated test names and the test behaviour don't change, and no new test is needed. The check is that the suite still builds and reports the same two named cases, and that the formatter then leaves these files alone.